Test-only helpers such as TestInput, FakeClock and FakeShell sit in the production platform tree (platform/ui and platform/os). This mixes test doubles into shipping code. They should live under the tests support tree so production code stays free of them, and every includer should still build. Include lists should also be in sorted order.

This test includes TestInput from platform/ui and FakeClock from platform/os, next to real platform headers. Those are scripted-input and fake-clock helpers that only tests, a benchmark and a few tools use. Keeping them in the platform tree blurs what ships. It also lets FakeShell exist in two places, platform/os in some includers and platform/ui in others. I want input helpers under tests/support/input and doubles like FakeClock and FakeShell under tests/support/doubles. Each includer then names the new path. I could leave thin forwarding headers at the old paths, but that keeps the confusion alive, so every include moves instead.

While editing these include blocks I also move DpiScale.h into its alphabetical slot, since several files have it out of order. The TestInput source file itself moves and must include its new header path. The build files probably need to stop compiling it into the platform library and add it to a test-support target. That still needs a look. No behaviour changes, so success is a clean build of every test, the benchmark and the tools, with the existing tests passing as before.